Several unit-test fixtures that drive the fake SNMP library repeat the same boilerplate: reset the fake, open a log capture and check it, then check for leaks at teardown. The copies can drift apart. Each such suite should get this setup and teardown from one shared place.

Today AllocationTest, ProbeIdentityTest and ReadAlertTableTest each derive from ::testing::Test. Each one calls fake_snmp::Reset(), asserts log_.ok() on its own LogCapture member, and calls zov::test::ExpectNothingLeaked() in TearDown. The unit support header already holds LogCapture and ExpectNothingLeaked, so I put a small base fixture beside them. Its SetUp does the reset and checks the log, its TearDown checks for leaks, and it owns log_ as a protected member. A base class works better here than a free helper function, because gtest fixtures already override SetUp and TearDown, and the log member must live in the fixture.

Derived fixtures that keep their own cleanup have to call the base at the right point. ProbeIdentityTest frees family_ first and ReadAlertTableTest frees list_ first, then each calls the base TearDown so the leak check sees that memory released. AllocationTest resets its failing_alloc counters before the base TearDown, and calls the base SetUp before it installs its agent, because a later Reset would wipe that agent.

The ASSERT inside the base SetUp only returns from that function. Whether a derived SetUp keeps going after a failed log check still needs a look. The header comment should list the new fixture.